Deep searches in the fast engine run on one thread, even on machines with two or more cores, so a second core sits idle while the engine thinks. On those machines, deep searches should put a second thread to work, with every search at least a few plies deep sharing the effort. They must still return the same value and choose the same move that a single thread would. Shallow searches, and single-core machines, should keep their current behaviour. The benchmark's processor-time figure has to count every search thread, or a two-thread search will look cheaper than it is.

Today `RunFastSearch` runs a few shallower `BestFirstRoot` passes to warm the table and then the real one, all on the calling thread. `BestFirstRoot` orders the root children. It searches the first with the full window and each later one with a null window against the best value so far, re-searching exactly only when the child beats it. The children after the first are independent apart from reading `best`, so the root is the natural place to split the work. A second thread needs a second `BitSearch` with the same weights, rays, order, table and stop flag, so the two share the table.

I'll keep the root children in a shared structure. It holds an atomic index for the next child to take and a mutex around `best`/`bestBit`. The leading thread searches child 0 with the full window and then takes children from the index. The helper would sit idle until child 0 is done unless it has something to test against. The value of the pass two plies shallower ends on the same side to move, so it makes a usable guess. The helper null-window tests the children it takes against that guess. A child found at or below the guess is settled once the best value reaches the guess. A child above it is treated as having no known upper bound and gets the normal settle. Because of this, the helper only joins from the third pass on, once such a guess exists. It also only joins when the root has more than one child and the depth is at least the parallel threshold.

The answer has to match a single thread. Every child is either proven no better than the final best or searched exactly when it beats the current best, so `best` ends exact. After that, the existing loop picks the first move in `SearchOrder` that reaches the value by null-window tests. The chosen move therefore doesn't depend on which thread finished first or on how ties were offered.

Edge cases follow from that. If the leader is stopped during child 0, it must still release the helper, or the helper waits forever on `firstDone`. If the helper is stopped, that has to carry back to the leader's `stopped_` after the join. The helper's node count gets added to the leader's and then reset. With `depth == 1` the code still goes through `Root`. I'll also align `BitSearch` to 64 bytes so the two instances, whose node counters the two threads each write, don't share a cache line.

Sharing the table is the real hazard. `Find` currently returns a pointer into the table, so a concurrent `Store` could change an entry while the caller reads it, or leave it half-written. I'll change `Find` to copy the entry into a caller-provided `TransEntry` and report whether it matched. The table itself then has to guarantee that the copy is never a mix of two stores, and that part of the table code still needs a look. Callers in `Interior`, the ETC loop and the root move to the copy form.

For testing, a tiny table hammered by two writers storing the same set of keys while a reader checks that every found entry carries its own bounds, depth and move would pin down the table guarantee. The benchmark has to switch from thread CPU time to process CPU time, or the helper's work goes uncounted. Beyond that, a deep search should give the same move and value with and without the helper.